The board already tracks dozens and columns, but the player never sees that history. What is wanted is a window of the recent columns and dozens, with their advice indicators. It should appear with the first entry, come back on every later entry even if the player closed it, and stay up to date as numbers are entered. Showing it must not leave the keyboard focus away from the board.

Right now Form1::Text1_Click handles an entry by showing any trend windows, restarting the blink timers and speaking the model's phrases. Of the side windows, Form1::refresh only updates the trend windows. The model now has a DozensModel reachable through m_model.dozens(), but nothing on the board displays it. I want Form1 to own one Form5, created lazily on the first entry where dozens().form5Exists() holds, because the window should not exist before that. On every later entry I show it again through TopMost::show, so closing it only hides it until the next number. I construct it with the board as parent so it goes away with the board, and keep the pointer in m_form5, exposed as form5() so tests can inspect it. refresh() also has to call m_form5->refresh() when the window exists.

Showing a top-most side window can pull the focus away from the board and break keyboard entry. So after speaking I take the focus back, but only when QApplication::activeWindow() is one of ours and is not the board. If another program is active, activeWindow() is null and I leave it alone rather than steal focus across applications. Tests should check that there is no window before the first entry, that one appears after it and reappears after being closed, and that its rows follow the model once refresh runs.